When a block's scripts are copied onto another block while the game is playing, the copied scripts marked to defer their init call never get `_init` at all. They should start on their own once the whole copy has been added, in the order they were announced, and not halfway through. Stopping the game should also drop any starts still pending.

Today `addScript`, outside of build, calls `_init` right away only when `deferInitCall` is false. A script with `deferInitCall` set is stored in `entries_` and announced through `PlayerScriptEntryAdded`, but nothing here ever initializes it later. The repository's copy path probably sets that flag so each script doesn't start before its siblings exist. As the comment I'm adding says, the repository announces a copy's scripts one after another in one go, so I can't start each one as it arrives. I also don't want the repository to make an extra "copy finished" call. Instead I queue the script id in `deferred_`. When the queue goes from empty to one entry, I spawn a coroutine on the engine executor. That coroutine runs after the synchronous burst, takes the whole list, and calls `initializeScript` for each id in order.

The coroutine checks `alive_` so it does nothing if the owner is gone. `stopScripts` clears `deferred_` so a pending start cannot touch destroyed entries. Clearing after the move leaves the moved-from vector known to be empty. The header needs the new static and the member. The test should copy scripts with the defer flag and check that no "init ?" is printed before `settle()`. After settle, it should check that `init ?` appears exactly once, after the earlier lines, and that the copied instance no longer has `deferInitCall` set.